The screenshot tool opens the enlarged map 2 window by double-clicking the map 2 picture. It finds that spot through a map-position helper that the window logic is making private. The tool should keep finding the picture from the layout the window actually paints, so the capture run still opens the enlarged window.

Right now the capture program waits until both maps are shown (gucNivelMenuVisualizacaoMapa2 reaches 4). It then asks principal_PosicaoImagemMapa(&st, 1) for the corner of the map 2 picture and double-clicks 150 pixels right and below it in the client area. That helper works the corner out on its own from the rectMapa2 control, the frame constants, centring, and fixed -4 and -45 offsets. In the logic file it is moving into the anonymous namespace, so this call will no longer link.

I won't copy that arithmetic into the tool, because the copy would drift from the real layout. I'll take the corner from principal_ImprimirMapas(&st), which probably returns the layout it paints, including a corner per pane. Index 1 is still map 2. Whether calling it here has painting side effects that matter still needs a look. The existing wait for the enlarged window (pAmpliada) is the check that the click still lands on the picture.